The play screen depends on far more than it needs. It pulls in the catch-all globals header and the high-score module. It owns state that really belongs to the death sequences. It draws the remote with bare tile numbers like 41 and 42. Its brick pieces quietly read the level's colours themselves. That makes the screen hard to read and hard to change without side effects elsewhere. I want the play screen to depend only on the game, effect and drawing pieces it actually uses, with sprite frames named, and with unchanged behaviour on screen and on disk.

Right now the play screen defines the trap and death globals at file scope: trap_x, trap_y, trap_x2, trap_dx, trap_frame, trap_phase, death_spin and death_scale. Only the death sequences use them. It also defines remote_msg_alpha and a kIntroEnd constant, and it includes screens/deaths.hpp, app/globals.hpp and app/hiscore.hpp. draw_glowing_remote uses raw tile indices 41 and 42 plus a literal 4 for the light states. playing_step calls brick_tag::update_all() with no arguments, which works only because brick.cpp reaches into the level for level_r, level_g and level_b. Each of these is a hidden coupling.

I move the death globals next to the code that uses them, in the deaths module, which now lives under game/ and no longer includes screens/play.hpp. That breaks the screens-to-screens cycle. The play screen then includes game/deaths.hpp and game/state.hpp in place of the old deaths header and globals. The tile numbers become named constants from app/sprite_frames.hpp: FRAME_REMOTE_OUTLINE, FRAME_REMOTE_LIGHTS and kRemoteLightStates. The HUD draws the same remote, so it should use the same names. brick_tag::update_all takes the colour as r, g, b, so the effect no longer includes game/level.hpp. Both callers, playing_step and the death sequences' world_step, pass level_r, level_g and level_b explicitly. I choose a parameter over having the brick keep its own copy of the colour, because the colour can change with the level and the caller always knows the current one.

The riskiest part is the hiscore_io(1) call at the end of play_frame. It saves a new best the moment the state becomes STATE_GAME_OVER while new_bs is set. Dropping it here is only acceptable if that save still happens somewhere that runs on game over. The lifecycle or game-over code is the likely place, and I need to check that before I remove it. remote_msg_alpha and kIntroEnd also need a look: every reader must still find them, and the skip logic in particular relies on jumping to frame 800.

Tests should pin down a few things. A game that ends with a new best still writes the high-score file immediately. Brick pieces are tinted with the level colour plus 5 in both the playing and death paths. The remote glow picks one of the same light frames as before. A skipped intro still starts play at the same frame.